The command-line tool prints everything in English, even when the user has chosen another language for the application. The check-out command is one example. Its usage errors, notes, warnings, summary lines and the pass/fail result on each loop line cannot be translated today. The same is true of other commands such as settings, module configuration and firmware upgrade. I want every message a person reads on a terminal to go through the translation system, so it appears in the chosen language. Machine-readable JSON output must keep its stable codes, because scripts parse them.

In the check-out command, every message a user sees is built with QStringLiteral. That covers the usage errors for a missing --wiring or --report and for a bad --settle value, and the error when the wiring map cannot be read. It also covers the "module exchanged" and "resuming" notes, the warnings when the CSV, PDF or saved state cannot be written, the two summary lines, the "report written" line, and the closing interruption and bus-failure messages. A literal never reaches a translator, so the text stays English whatever language is chosen. The fix is to pass each of these strings through Texts::tr, which is probably the project's translation entry point for the tool, and to include Texts.h.

The loop line is the subtle case. loopLine currently prints resultCode(output.result), the same code the JSON output uses for a row's result. If I translated resultCode itself, the JSON would change with the language, and scripts rely on that JSON. So I keep resultCode for JSON and add a local resultWord(Result) for terminal text. It returns Texts::tr("pass"), "fail", "skipped" or "open". The switch lists every enumerator, with Open falling through to a final return, so the compiler can warn if a new Result value appears and any unexpected value still gets a word. I am relying on the English words being equal to the codes in the untranslated case. That probably holds, but it is worth confirming so the default output stays the same. I leave the format strings that only arrange translated pieces, such as "%1 -> %2  %3" and the two spaces before a fail note, as literals, because there is nothing in them to translate.

Placeholders need care. Strings that take arguments keep their %1..%5 markers and the same .arg chains, so the meaning is unchanged. Translators have to keep every marker, and the comments or context in the translation files should say which number stands for what. That matters most for the check-out summary, whose five counts could be mixed up. The --settle message keeps its range of 0 to 600000 inside the text itself, and the literal --settle, --wiring and --report option names stay in the string because users type those exactly.

The same split between JSON and terminal text runs through the other commands. printSettings and printModule gain a separate text argument next to the JSON result or what, so the terminal sees translated words while the JSON keeps its codes. The upgrade command is different. Its messages quote the upgrade dialog's own Chinese text through the dialog's translation context, so the tool says what the dialog would say, with the tool's explanation after it. The check-out file does not need that treatment, because nothing in it is shared with a dialog.

The JSON branch of check-out also stays as it is. The row objects, the "open" key and the counts are still built from codes and numbers. The only thing that changes there is text. Exit paths return the same statuses through ctx.output.fail and session::busFailure. Only their messages change.

A test should run check-out with an empty or identity translation and confirm that the terminal output is byte-for-byte what it was, including the "pass"/"fail" words on loop lines. It should then load a test translation and check that a loop line and the summary come out translated while the --json document still reports the untranslated result codes. A usage-error test with a bad --settle value should check that the offending value is still inserted.